The scene graph API carries parameters that nothing uses. Scene3d takes a fonts registry. The SceneNode builders addLwoObject, addLightObject, addBoneObject and addCameraObject each take a group name, and every caller passes an empty string. SceneNode also exposes freeze-state, anim-speed and exclude-light calls that the player never relies on. Every benchmark, test and check tool has to build and pass these dead values. The API should ask only for what a scene actually uses, so callers stay short and can't suggest features that don't exist.

Today the benchmark scene keeps four SGI registries, including fonts, only so it can hand a pointer to the Scene3d constructor. Each tile object and the camera are added with an empty group name. The same pattern appears in the World test helper, the LoadedScene and BoneChainScene fixtures, and the scene check tool's Registries. There is no sign in any of these callers that the group name or the fonts list feeds into rendering. The SceneNode header itself says the freeze states are never left by the player, and that exclude-light pairs are stored but not evaluated. That makes this dead weight, not a feature waiting to be finished.

I'd rather drop the parameters outright than keep defaulted versions. Defaults would leave the misleading surface in place and let new callers keep passing meaningless values. Removing them makes every stale call site fail to compile, which is the inventory I want. So Scene3d loses the fonts argument, the four add-object builders lose groupName, and SceneNode drops UpdateState, setAnimSpeed, addExludeLight, checkUpdateOneTime, setUpdateOneTime and isFrozen. The scene loader probably calls some of these and needs a look, as does whatever the check tool's font check relied on. In this benchmark I remove the fonts member and update the constructor call and both builder calls.

Behaviour should not move. The benchmark still builds the same 5 by 4 grid of sheets with the same motions and scales, so the rendered frames and timings stay comparable. The existing pixel and depth tests built on World are what should keep passing unchanged. LWS-loaded scenes should render as before even without the freeze test.